PNG decoding first decompresses the whole image and only then builds its rows, so large pictures pass through memory twice and rows are worked on long after their bytes have left the cache. Rows should be built as their data comes out of our own decompressor. The reason reported for a bad file must not change: data that fails to decompress anywhere must still outrank a fault found in an earlier row, such as a bad palette index. Separately, a chunk whose stored CRC is 0 should be accepted unchecked, as the PNG specification permits, because files in the field rely on it.

Today DecodeImageData tries zlib's uncompress into the output span. If that is missing or fails, it falls back to our Inflater::inflate over the whole stream. It zero-fills whatever the data did not reach, then calls CreateDefaultPalette and buildLookup, initialises the DIB and runs DecodeInterlaced or DecodeNonInterlaced over the complete buffer. Those functions record their own failure reason. That ordering is what makes BadCompressedData win over any row fault: nothing is reconstructed until every byte has been decompressed. crcMatches, meanwhile, checks a stored CRC of 0 like any other value, so a zeroed field is refused wherever zlib's crc32 is available.

For streaming, I put a small object between the decompressor and the row code. It knows how many bytes are ready, and reach(end) asks the inflater for more only when a row needs bytes past that point. So the inflater needs a start/decodeUntil/finished/written interface in place of the one-shot inflate. Each request asks for the larger of what is needed and about 64 KiB beyond what has been written, capped at the buffer size. That is enough to cut down on calls while staying small enough that the rows are made before the bytes are evicted. When the inflater finishes short, the rest of the buffer is zero-filled and counted as ready, which keeps the old rule that unreached scan lines read as zeros. The zlib path stays whole-buffer: all we hold there is uncompress, a single call with no way to stop partway. If it succeeds, I zero-fill the tail and wrap the full span as already ready. If it fails, we still fall back to our own inflater, now in streaming form.

The error ordering needs care. The row code can no longer call fail directly, because a later decompression failure has to take precedence. So row errors go into m_rowError and m_rowErrorDetail, and rows stop at the first failure. After that, reconstruct calls finish(), which drains the rest of the stream. If that reports a bad status, it wins. Next comes a failed surface (OutOfMemory), and only then the stored row error. When the surface fails I skip the rows but still finish the stream, so corrupt data is still reported ahead of memory, as before. CreateDefaultPalette and buildLookup now run before any decompression because rows are built while decoding.

The row kernels are moving into their own header and may read a little past a row's end. So the scan-line scratch buffer is allocated with that padding, and the padding is zeroed on every lease, because the buffer is reused between images and could hold stale bytes. The row buffers in the reconstruction file get the same padding.

For the CRC, I return true when storedCrc is 0. Anything such a chunk claims still goes through the size limits, so the leniency does not get around them.

Tests should pin down three things. First, a zeroed IDAT CRC loads, while a CRC one bit off or all ones gives BadChecksum. Second, a paletted image with index 9 in its first row, stored in blocks, reports Corrupt when the stream is whole and BadCompressedData when its tail is cut, with no handle left behind. This should run at a small size and at one large enough to span several stretches, with zlib both present and simulated absent. Third, the inflate fuzzer should decode piece by piece and check that each stretch reaches its mark unless the stream has finished, that a failure finishes the stream, and that status, length and bytes match a single full run.